The design-map figure in the explore tool's output has two problems. It draws its point markers with a hand-typed value of pi. Its legend text is also out of date. "No realizable design in the grid" and "Unrealizable (double-valued subreflector, or no table)" no longer cover every case now that a design can also be unrealizable for other reasons, such as falling outside the model. The legend should name every reason a point can be unrealizable, and pi should come from one shared source.

In mark, the circle symbol is built as a polygon whose vertex angle is 2 * 3.14159265358979 * k / sides. That literal is one of several hand-typed or acos-computed values of pi across the project. Other code is moving to piDouble from numeric/angles.h, so I include that header here and use piDouble in the loop. The circle's shape only moves by rounding. I take the shared constant rather than a local constexpr, because a local copy is exactly what keeps drifting apart between files.

The legend in mapLegend needs more care. The verdicts now come from a shared design verdict type, probably with more cases than the old double-valued and no-table pair. So the hatched box's label becomes "Unrealizable (double-valued, no table, or outside the model)". The no-gridBest entry becomes "No best design", because the old text claimed a reason that may no longer be the real one. I leave the no-value entry and its total-loss wording alone. A test should check the exact legend strings if any figure test compares them. I still need to look at whether "outside the model" matches what the verdict enum actually reports.